Tables cost more memory than they should, and numeric-key lookups are slower than they need to be. Each hash node holds a key, a value and a separate full-width pointer to the next node in its collision chain, even though the key's tagged value already has an unused padding word. Scripts that build many tables pay for that pointer in every node. Peak memory is what gets measured, so I want hash nodes to be smaller. Lookups, iteration with `next`, insertion and rehash must behave exactly as they do now. Hashing of numeric keys should also get cheaper without changing which bucket a key lands in.

Today a Node is two TObjects plus a `Node* next`. A TObject is a Value and an int tag, so on a 64-bit build each key and value already carries four bytes of padding, and the chain pointer adds eight more. That makes a node 40 bytes when 32 would do. Every hash part in every table pays this, and it scales with the number of keys. The chain pointer only ever points into the same node vector, or is null. Its whole range is therefore a signed node distance that fits in an int, since node vectors are sized with int counts.

My plan is to name the key's padding as an `aux` int in TObject and keep the link there as the distance in nodes to the next node, with 0 meaning none. A node never links to itself, so 0 cannot clash with a real distance. Every `->next` access in this file becomes `gnext`/`setgnext`: the chain walks in luaH_index, luaH_getany, luaH_getnum, getwstr and the number path of luaH_get, plus the initialisation in setnodevector and of the dummy node in resize. I could keep an absolute pointer and only pack the struct, but that saves nothing. A 32-bit index from the vector base would need the base at every step, and a relative offset does not.

There is a catch in newkey. When a colliding node is moved to the free slot, the code copies the whole node with `*n = *mp`. A pointer survives that copy, but a relative offset does not, because it now counts from the wrong place. So I read mp's successor before the copy and set it again on `n` afterwards. Only then do I clear mp's link. The other branch, which chains the new free node after mp, just becomes two `setgnext` calls. The final key store also changes. A whole-TObject copy such as `setobj2t` into the key would overwrite `aux` with whatever the source carries, so the key is written through a helper that sets only the value and the tag. That rule holds beyond this file. Anything else that writes a node key (the collector turning keys into dead keys, for example) or copies nodes still needs a look, so that none of it clobbers `aux`.

hashnum currently adds the two 32-bit halves of the double and hands the sum to hashmod as a size_t. The remainder divisor is `(sizenode(t) - 1) | 1`, and both operands fit in 32 bits. Doing the modulo in lu_int32 gives the same bucket with a cheaper divide. This is purely a speed change and keeps hashmod's distribution, so keys still land where they did before.

Edge cases matter here. The one-node case in setnodevector and the shared dummy node need the link cleared to 0. Chains can run backwards in the vector, because firstfree is used while scanning, so offsets can be negative and the int arithmetic must stay signed. A move inside newkey can also leave the predecessor's new target before or after it.

A test should make many colliding keys of mixed types, numeric, string and boolean, so that newkey takes both the move-the-colliding-node branch and the chain-the-new-node branch. Then every key must still be found, full `next` iteration must visit each key once, and setting entries to nil and forcing rehashes must keep lookups right. Ideally it would also confirm that sizeof(Node) is now 32 on 64-bit builds.